The slow-reader notification test can hang instead of failing. If the writer peer exits with an error, the test aborts while the listener is still held back, so it stays blocked. If the listener is still delivering when the test reaches its checks, unloading can wait forever. Either way a real failure turns into a stuck run. The test should always finish, report the actual error, and leave nothing waiting behind it.

Right now the test runs the writer peer with more updates than KxEventRing::kCapacity while the listener is held through g_bHold. It asserts the writer's exit code before it clears g_bHold and notifies g_Changed. An ASSERT leaves the test body at once. When the writer fails, the hold is never released, and the listener probably stays parked on the condition variable. Teardown or unload then waits on it. The fix is to move the exit-code assertion after the block that releases the hold. The check is the same, but it can no longer strand the listener.

The second hang comes at the end. The test takes g_Mutex with a lock_guard scoped to the rest of the function, so the mutex is still held when file.UnLoad() runs. If the polling loop hits its deadline while a delivery is in progress, that delivery needs g_Mutex to append to g_Received. UnLoad waits for the delivery, and the delivery waits for the mutex, so they deadlock. I'll put the expectations and the ordering check in their own block so the lock is released before UnLoad.

I could instead drop the mutex around the checks or copy g_Received out first. Scoping the existing lock keeps the reads consistent and changes the least. The ASSERT_GT inside the ordering loop still returns early, but the scoped guard unlocks on that path too. UnLoad is then skipped, which probably leaves cleanup to the fixture; that is worth a look. Nothing else needs to change. The tests that matter are a writer that fails and a deadline that expires, and both should now end in a failure rather than a hang.